The distance benchmark can only start the local-proxy tool with no command-line options, so the tool's connection-reuse behaviour cannot be compared against a run with reuse turned off. Add a "no-reuse" subject, started with `--no-reuse`, next to the default build so the benchmark can report what reuse gains or costs.

Today `DistanceRig::startLocalProxy` takes a name and a program path and passes only `{program}` to `startIn` in the near namespace. It then reads the first line of output as the listening address and parses the port after the colon. There is no way to pass flags, so every local-proxy subject runs with default settings. I want a "no-reuse" subject that runs the same tool with `--no-reuse`. The "local-proxy" and "compared" callers must keep working unchanged.

The simplest fix is an optional `std::vector<std::string> options` parameter that defaults to empty. I put `program` at the front of it and hand the whole vector to `startIn`, so the argument vector stays program-first. I take it by value, so inserting at the front does not touch the caller's vector. A separate start function would duplicate the address parsing. The address handling and the nullopt returns stay as they are.

In main, a new "no-reuse" entry passes `{"--no-reuse"}`, and usage lists the new subject. A check should confirm that no-reuse starts and prints an address like the default build does.